The paused-player benchmark's threads_held counter is supposed to say how many threads disappear when a paused player is torn down, and the limit for it is 0. Today it counts every thread in the process, so idle workers of the shared dispatch pool, which exit on their own after a timeout, can leave between the two readings and make the number noisy or misleading. The counter should count only threads outside that shared pool, and the header comment should say so.

Right now BM_OnePausedPlayer reads threadCount(), which parses the "Threads:" line, while the player is paused. It reads it again after clearing ready and calling dispatch::testing::drainUntilIdle(), and reports the difference as threads_held. The header comment claims the shared pool's idle threads stay either way. I think that is wrong: the pool retires idle workers on its own after about 5 s, so the total can drop between the two readings for reasons unrelated to the player, or rise if the drain wakes new workers. The counter then reflects the pool's timing and says nothing about the player.

I could wait long enough that the pool settles, or pin the pool's size during the test, but waiting slows the benchmark and still races, and pinning changes the behaviour being measured. What I want is to subtract dispatch::ThreadPool::shared().threads() from the process count at each reading, in a small helper used for both readings. That needs the thread_pool header, and I still need to confirm that threads() reports the live worker count rather than a configured maximum. The pool count and the /proc read happen one after the other, so a worker that exits in between can still shift the result by one. That is probably acceptable, but worth noting. The header comment gets rewritten to match. Success means threads_held reliably comes out 0 for a paused player whatever the pool does.